File identity lookups go wrong in two cases. A file whose name is not valid UTF-8 cannot be found. A path that passes through a symbolic link and then "..", such as "link/../x", is keyed against the wrong directory. The tool needs to identify and compare exactly the file the system would open, so these lookups must follow the system's view of the path.

Today `of` and `stamp` hand the path to `::stat` through `QFile::encodeName`. The project is moving to `file_names` for spelling paths as bytes. Elsewhere a name's non-UTF-8 bytes are carried as lone surrogates in the 0xDC80–0xDCFF range, and `QFile::encodeName` would not turn those back into the original bytes. So both functions should call `file_names::encode`, matching the image decoder and the plan code that now go through it. `entry` builds its key from `QFileInfo::absolutePath()` and `fileName()`. That path is probably cleaned as text, so "link/../x" collapses to the directory holding the link. The system instead follows the link and then goes up from its target. Cleaning as text cannot know about links, so I won't clean at all.

Instead I make the path absolute by hand. If `QDir::isAbsolutePath` says it already is, I keep it. Otherwise I prefix `QDir::currentPath()` and a slash. Then I split at the last '/', take the directory's id with `of`, and use the rest as the entry name. One edge case: when the only slash is the leading one, the directory must be "/" and not the empty string. A test should check three things. A name holding a non-UTF-8 byte gets the same id as the file on disk. `entry("link/../x")` matches the entry of x beside the link's target. A relative path and a top-level file like "/x" both give the right directory.